The hardening tests put their scratch files straight into the shared test temporary folder. When a model names a texture that does not exist, the import lists the model's folder, so other test programs filling and emptying that folder make allocation behaviour vary between runs. Each process should get a private scratch folder, removed at exit.

Right now ScratchPath builds each path as the gtest TempDir plus "korva-hardening-", the pid, a dash and the name. That keeps names unique per process, but all the files sit side by side with whatever else other test runs drop there. A model that references a missing texture sends the importer into listing the model's folder. With the shared folder, the size and contents of that listing depend on what other programs are doing at that moment, so the allocations the import makes are not reproducible. Per-file prefixes cannot fix this; the folder itself has to be ours.

So I'll make a function-local static holding TempDir plus "korva-hardening-" plus the pid plus "/", create it once with mkdir at mode 0700, and join names onto it. The atexit cleanup already removes every recorded path, and after that it can rmdir the folder, which only succeeds once the folder is empty. mkdir needs sys/stat.h. The header comment on ScratchPath should also say that the files live in a private folder and that the files and folder are gone when the process ends. A useful check is that two imports of the same model, with a missing texture, behave the same even while unrelated files come and go in the shared temp folder.